The vireo command-line tool can inspect, trim and list movies, but it cannot reach the server's video outputs. Users want three new commands: `vout` to list the outputs and their modes (optionally as JSON), `console` to run a debug console command, and `play` to play a movie on a chosen output.

Today `main` compares the first argument against a fixed chain of command names, ending with `types` and then the help aliases, and hands the rest to a `vireo::cli::Run*` function. `PrintUsage` lists each command with a short synopsis. Nothing in that chain covers video output or the debug console, so there is no way to drive playback from the shell. I follow the existing pattern rather than introducing a dispatch table. Each new command gets its own `RunVout`, `RunConsole` and `RunPlay`, declared next to the other runners in the shared header and dispatched by plain string comparison before the help check. The usage text gets matching synopses, and the blank line moves so it still follows the last entry.

The argument parsing itself (`--json`, `--vout N`, `--mode M`, a missing FILE or COMMAND) belongs in the new runner implementations, which still need writing. The remaining work is to check that they print their own `--help` consistently with the others. Tests should confirm that each new name reaches its runner rather than the unknown-command path. They should also confirm that `help` still prints usage, and that the usage output lists all three commands.